When the clipboard helper is started with one of stdin, stdout or stderr already closed, the X connection or the readiness pipe can end up on that descriptor number. The helper then breaks it by redirecting the standard streams to /dev/null. Those descriptors must survive, so the helper keeps serving the clipboard however it was launched.

Right now, after unblocking signals, the background child opens /dev/null and dup2s it over descriptors 0, 1 and 2. It then calls closeAllBut with the xcb connection's descriptor and the `ready` pipe. If the parent was started with a standard stream closed, the kernel hands out the lowest free number, so the xcb socket or `ready` can itself be 0, 1 or 2. The dup2 then silently replaces the live socket or pipe with /dev/null. closeAllBut keeps that number, but it now points at /dev/null, so the owner talks to nothing and the readiness signal is lost.

I'll read the xcb descriptor once into a local and skip any standard slot that equals it, equals `ready`, or equals `devnull` itself. The last case can happen when a standard stream is still free, because /dev/null then takes the lowest free number. The existing `devnull > 2` close still handles the rest. The same local feeds closeAllBut. A test should start the helper with stdin, stdout or stderr closed and check that it still reports ready and serves the selection.